The community window tests open and close the messages sheet through their own private helper. That helper digs the frame view model out of the "contentView" item, and the test file includes the frame view model header just for it. The accessibility tree test does the same lookup inline. Each window test now has its own way of getting at the sheet. I want these tests to open the sheet, and check that it has closed, through the common page-window test support. Then a change in how the sheet is wired means one fix, not one per test file.

Today CommunityWindowTest has a protected frame() helper. It looks up item("contentView"), reads its "viewModel" property and casts it to FrameViewModel*. The messages tests call frame()->setMessagesOpen(true), the keyboard test after asserting the pointer is non-null and the empty-state test without that check. After pressing Escape they poll !frame()->messagesOpen(). The other window tests are moving to shared support: AccessibleTreeTest now calls a frame() and setMessagesOpen from its base, and the setup code goes through TestSupport::configureApplication and launcherEngine. This file is the odd one out, with its own copy of the view-model lookup and its own include of FrameViewModel.h.

I will delete the local frame() and the FrameViewModel.h include. The tests will call setMessagesOpen(true) and messagesOpen(), which I expect PageWindowTest to provide. setMessagesOpen probably asserts internally that the frame exists, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the old early stop when the view model is missing, without the explicit ASSERT_NE. I could keep the local helper and only switch the include, but that leaves the same lookup duplicated, which is what this cleanup is meant to remove. I still need to confirm the base class exposes exactly these names and that messagesOpen() is safe to call inside the qWaitFor lambda. The old lambda dereferenced frame() without a null check, so a helper that tolerates a missing frame would be no worse.

The tests themselves keep their intent. The keyboard test opens the sheet, waits for gameMessagesView to be shown, marks messages read, saves messages-read.png, and checks that Escape closes the sheet. The empty-state test refreshes the dashboard with zero unread messages and expects messagesEmptyState to be visible. Both should pass unchanged with no QML warnings. They are the checks that the shared helper drives the real frame view model.